The effects benchmark no longer builds. The effects, the parallel helpers and the reference transcriptions now live in different places, and its includes still point at the old ones. It also keeps its own copy of the "full strength" numbers: warp 3.5, wave 12, twirl π/2, motion-blur half-length 22 and blur radius 3. The pipeline derives these from the intensity settings elsewhere, so if that mapping is tuned, the benchmark quietly times and sizes a different workload. I want it to build again and to take its full-strength parameters from the same source the pipeline uses at intensity 1.

Right now this benchmark includes the effects, the parallel helpers and the reference transcriptions from the old pipeline locations. For the reference header it even reaches up with a relative path into the tests directory. The effects and shared helpers have moved into effects/ and core/, and the reference header now sits where a plain include finds it, so I need to update these paths. ImageProcessor.h stays under pipeline/, so that include stays as it is.

The more substantive problem is that the numbers are duplicated. fastChain, which is meant to copy the warp-to-grain chain of ImageProcessor::process, multiplies the settings' intensities by 3.5, 12 and π/2. It passes a literal 22 to motionBlur and a literal 3 to boxBlur. The per-step table repeats those same literals for both the optimised and the reference side. ImageProcessor::process now asks effects::strength (warpAmplitude, waveAmplitude, twirlAngle) for each parameter. That gives one place that owns the mapping from intensity to parameter, and the benchmark should read from it too.

Those strength functions return an optional, empty when the effect would be too weak to apply. At intensity 1 every one of them should be engaged, because the old thresholds (0.05, 0.1, 0.01) sit far below the full-strength values. So I can dereference them once, at namespace scope, into kWarp, kWave and kTwirl, and into kSmear and kBlur as int64_t for motionBlurHalfLength and blurRadius. Storing the constants keeps each call site short and gives the step table and fastChain identical values. I still need to check in Strength.h that the functions can be called at static-initialisation time and have no hidden dependencies.

I considered keeping fastChain reading the intensities from the settings and passing them through the strength functions at run time, the way process does. That would mean handling the empty case inside a benchmark that always runs at full strength. The comment promises "every step switched on at full strength", so fixed constants say that more honestly. fastChain still takes motionBlurAngle and sharpenIntensity from the settings, since those are not part of the strength mapping. One small risk: the step label "box blur r3" is still hard-coded. It is only true while blurRadius(1) stays 3, so I should check that or word the label so it cannot drift.

While I am in here, I will change the `(void)!write(...)` and `(void)!read(...)` casts, and the discarded ImageProcessor::process results, to static_cast<void>. The negation stays, so the unused-result warning is still silenced. This only satisfies the style check against C-style casts and does not change behaviour. The longer process lines also get wrapped.

To verify, I will build and run the benchmark and confirm that every step still reports the optimised and reference outputs as matching. I will also check that the peak-memory figures are in the same range as before, since the parameters should not have changed in value. The byte-exact equality itself belongs in the gtest suite that compares effects against reference across sizes and thread counts. What a test should pin down here is that the strength functions at intensity 1 return engaged values that match what the pipeline applies, so the benchmark and process cannot diverge again.